The import command writes its output items file without taking it alone. If a second import, or the editor window's save, writes the same file at the same moment, one of the writes is silently lost. A clash like that should be refused with an error, so that no import is ever lost.

Today ImportCommand hands Import.Table to WriteToFile with the system file name, and that writes straight to the file. Nothing stops another writer from working on the same path at the same time. The window's save already takes the file alone and replaces it in one step through WriteToFileAlone, so the two can still race each other, and an import that writes last wins without either one knowing. I will open the output through a held items file. It takes the file alone for the whole save and only lets go once the new base is in place, so a competing import or window save is refused instead of being overwritten.

Errors keep the same path. Anything it throws, including a refused lock, is a std::exception. It lands in the existing catch, which reports it against Line.Output and returns ExitStatus::Failure. The header include moves to held_items_file.h. I still need to check that this header still provides whatever else the command relies on.

A test should hold the output file, run the import, and confirm it fails with a complaint. After a normal run, the test should confirm the file contains the imported table.